The test helper that lists who holds the database's use lock matches lock entries by inode number alone. A file on another device can share that inode, so the helper can report locks on an unrelated file. It should match only entries for this database's own file.

Today useLocksOn stats the database path and searches the kernel's lock list for ':' followed by the decimal inode and a space. Each entry in that list names the locked file by its device, as major and minor in hexadecimal, and then the inode. Inode numbers are only unique per device, so a lock on another filesystem's file with the same inode would match. That makes lock assertions in tests unreliable. The cleanest fix is to build the full device:inode key from st_dev using major() and minor(), which needs sys/sysmacros.h. I format it with QString::asprintf as two-digit hex for major and minor, decimal for the inode, and a space on each side. That anchors the match so a longer number can't contain it.

The offset and range matching for the one-byte lock at signature::kUseLockOffset stays as it is. One edge case still needs a look: I'm assuming the kernel pads major and minor to two hex digits, which %02x reproduces, and it should still match if a value is wider. A test should check that a lock taken on the database shows up. It should also check that a lock on a different file, on another device, is not counted.